The dialog tests in the power-entry suite drive the dialog with scripted clicks, selections, text entry, double-clicks and an optional screenshot, but they throw away what each of those calls reports. If a click misses its control, or a selection or capture fails, the test moves on and then fails later in a confusing place, or passes for the wrong reason. Every scripted action should be checked where it happens, so a failed step shows up at its own line. This should match how the other dialog and canvas suites already handle these calls, and the build should stay free of warnings.

In each scripted dialog handler in this suite, the driver calls such as d.click(IDCANCEL), d.select(kWidthList, 3), d.setText(kNominalPowerField, "-2.5"), d.doubleClick(kWidthList, 1) and d.capture(...) are plain statements. Their results are dropped. The tests then check what follows, for example the belt-width field text after a selection, or the return value of entry.ask. Those later checks catch some failures, but only indirectly. A click that never lands on IDCANCEL would probably show up only as a hung or wrong modal result, and a capture that cannot write its file is never noticed.

These driver methods return something that can be tested as true or false. The other suites now wrap the same calls in EXPECT_TRUE, which suggests the results are meant to be checked and may be marked so that ignoring them warns. I will wrap every action in this file the same way. I use EXPECT_TRUE rather than ASSERT_TRUE because these calls run inside lambdas passed to onDialog. A fatal assertion there would return from the lambda and leave the dialog open with no close action, so the test would probably hang instead of reporting a failure. The ASSERT_TRUE uses elsewhere are in test bodies or in init code, not inside the scripted handlers. Casting the results to void would silence any warning, but it would hide exactly the failures I want to see.

The zero-or-no-number test needs care. It clicks IDOK with an empty field and again with "abc", and expects the dialog to stay open. EXPECT_TRUE on those clicks has to mean the click was delivered, not that the dialog closed. I need to confirm that the driver reports delivery rather than the dialog's own decision. If it reported closure, those checks would wrongly fail. The message-box answers the driver queues for the refusals stay as they are.

The screenshot is taken only when SUITE_KEEP_CAPTURES is set. Putting EXPECT_TRUE directly under a braceless if looks like the dangling-else problem, because the gtest macros expand into if/else constructs, but gtest wraps them in a guard so compilers do not warn about that. The if body gets braces anyway, as in the matching capture code in the new-calc test. The calls on the dialog object itself stay as they are, since they already check their values. That includes hasControl, text and itemText with .value(), and isOpen.

No new test is needed. The existing assertions still pin the behaviour: the listed inch widths, the selected width written into kBeltWidthField, only zero refused so "-2.5" is accepted, the double-click confirming, and driver.failures() staying empty. The wrapped actions now also make each step fail at its own line if the driver could not carry it out.